Metadata files such as snap files are sometimes opened for appending, written, and then closed. If such a close leaves the object paused, with its appended parts not yet joined, the object on storage is incomplete, and later readers of the chain may find a partial or missing metadata file. Once a metadata object is closed it should be whole: any metadata object opened for appending must be closed as finished, never paused. A test should guard this.

EngineFS opens, writes and closes metadata objects through an IO device, and `Close` on that device takes a status: `FILE_CLOSE_STATUS_PAUSE` keeps the appended parts open, and `FILE_CLOSE_STATUS_FINISH` joins them into one object. The wanted rule is that metadata is complete once closed, so `CloseMDObject` on an object opened with "a" must reach the device with FINISH. Probably the append path currently picks PAUSE, as a data object being uploaded in pieces would, and that needs a look in the engine's close logic before I change it. Other tests, for image deletion and snap chains, also rely on metadata written through the snap layer being whole on storage.

I want the rule pinned at the device boundary, not inferred from file contents. So I use a `NiceMock<MockIODevice>` behind a `MockStorageUnit` registered under the "mdmock:/" prefix. I stub `CreateDirectory`, `Open`, `Loaded` and `Close` to succeed and let `Write` return its third argument. Then I expect `Close(FILE_CLOSE_STATUS_PAUSE)` zero times and `Close(FILE_CLOSE_STATUS_FINISH)` at least once. "At least once" leaves room for the engine to close more than once internally without making the test brittle. The NiceMock keeps other calls quiet.

The case opens "mdmock:/unit/SNAPS_DIR/image.snap" with mode "a", does one write, and closes. Each step must return ENGINE_STATUS_SUCCESS, so a failing open or write can't hide the close check. The test file needs the mock device header and gmock included next to gtest.